When an image fails to load because its file name, or its whole path, is longer than the system accepts, the report today gives only a generic access failure. That leaves the user guessing at the cause. A very long name also fills the message box and pushes the reason out of view. The report should say plainly that the name is too long. Every name shown in a load-failure report should be cut down so the reason stays visible, while keeping enough of the name to tell which file it was.

At present the host's FileKindError returns ImageLoadAccess whenever stat fails. An ENAMETOOLONG is therefore reported as an access problem. I am adding a NameTooLong error code, set from errno, and a matching localized key. In LoadFailureMessage that key needs its own case in the switch. The message formatter puts names[0] straight into %fileName and joins every name into %fileList. With a path component near NAME_MAX, or a multi-name list of such entries, the text grows without bound, and the reason after %fileName is lost.

I am capping each name at 200 characters rather than truncating the whole message. Truncating the message would cut off the reason, which is the part that matters. Truncating only the tail of a name would lose the extension, so I cut the middle instead. I keep 199 characters of the name and add a single ellipsis, giving 200 in total, with the odd character going to the front half. A name of exactly 200 characters is left as it is. The multi-name path shortens each entry before joining, so a hundred long names cost at most about 201 characters each. The tests should cover a name that just fits, one that is one character over, one of 131,000 characters, and the hundred-name list. For each, they should check the exact split and a length bound. A host test should confirm that both a component over NAME_MAX and a path over PATH_MAX yield the new code.